The Cell struct and the channelCell helper are not laid out the way the project's formatter produces. The trailing comments on the first members are padded wider than needed, and the return initializer is packed onto too few lines. Running the formatter on this file should produce no changes, so formatting checks pass and later changes show no unrelated whitespace churn.

Today the comments on isChannel, outgoing and moduleList are aligned to the same wider column as the ones on designationBox and setting. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and channelList has no comment. That splits the members into two groups, and the first group should align to its own longest member. In channelCell, the braced initializer for Cell is wrapped mid-list, while the formatter wants it broken to one element per line once it cannot fit on a single line.

I am only changing whitespace. The values, their order and the struct layout all stay as they are: qint16(k), true, outgoing, 2*k+1, 2*k+2, the conditional designation box, and Backlight. That keeps aggregate initialization identical, and no test should change. The check that matters is that the formatter reports this file as clean afterward and the build is unchanged.